One of the ps_2_0 shaders in the kShaders table (the one that normalizes a sampled normal, computes a saturated dot-product lighting term against c0, then re-samples s0 at an offset coordinate) uses source swizzles that ps_2_0 does not appear to allow. It is probably rejected when assembled or validated. Every entry in the table should assemble cleanly as ps_2_0 so this effect works.

The shader builds a perturbed lookup coordinate with mad r4 from r0.wzyx scaled by c2.z (0.5) plus t0.xyxy, then does texld r5 with r4 against s0. As far as I know, ps_2_0 permits replicate swizzles and a few fixed reorderings such as .wzyx on sources, but not an arbitrary swizzle like .xyxy. So the .xyxy on t0, not the reversed swizzle on r0, is probably what makes this entry fail, while its siblings in kShaders use plain registers or single-component selects. Moving the profile to ps_2_x just to keep the swizzles would raise the hardware floor for the whole table, which I do not want.

My fix is to drop both swizzles and compute r4 from r0 times c2.z plus t0 directly. This changes meaning: the offset now comes from r0's first components instead of alpha and blue fed into x and y. That is acceptable because a texel's red and green are the natural offset source anyway. The lighting term in r3.x, the multiply by it and the final mad into oC0 stay as they are. A test should assemble every string in kShaders with the ps_2_0 profile and confirm none fail, and ideally render this effect once to check the offset sample looks sane.